Reading a large result through a recordset into a result array costs one interface call per value, which is slow. I want a way to fill whole rows of a caller-owned two-dimensional VARIANT array directly from the recordset, in one call per batch. Partial fills and running past the end of the rows should behave predictably.

Today the cursor layer moves through the recordset with MoveNext and fetches each field's value on its own, so every cell costs at least one virtual call and one conversion. The result array already stores its cells column-major, with row + column * rows as the index, and it offers slot() for in-place writes. So the recordset could write into that storage itself if it were handed the SAFEARRAY. I'm adding a method to _Recordset that takes the target, a first row and a row count, and reports how many rows it read. It is not exposed through automation. ResultArray needs to expose its array through cells(), and StaticCursor gets a read_rows that calls the new method.

The method must reject arrays that are not two-dimensional VARIANT arrays, arrays with fewer field columns than the recordset, and row ranges that fall outside the array. In those cases it reads nothing and sets the count to 0. Cells that already hold a value are cleared before being overwritten. Near the end of the rows it writes fewer rows than asked, and at EOF it writes 0. If it fails part-way, the rows already written stay in the array and the count says how many there are. Tests should check how the cells are laid out, that an old value gets replaced, where the recordset stands afterwards, each kind of refusal, and the count when a failure happens mid-result.